In `DAESProblem::RunProcedureCalls`, the loop for modes 5 and 6 is a near copy of the postcall loop in `PostcallProcedures`. Each one calls every procedure whatever the others return, counts the failures, remembers the first failing name, prints a single message and returns `daes::kNotImplemented`. The two copies are already drifting apart in wording: "procedure call failed" against "procedure postcall failed". I want one place that does this, so a future fix lands in both paths. The postcall path must keep its skip for procedures the library calls, and the message text must be the same as today.

Right now `RunProcedureCalls` has two ways through the same job. The postcall branch calls `PostcallProcedures(by_library)`. That function skips procedures whose `CalledByLibrary()` is true when `besides_library` is set, and calls each of the others with task 2. It counts failures and keeps the name of the first one. It prints "procedure postcall failed for %s" for one failure, or "%d procedure postcall failures (first was %s)" for more than one, and returns `daes::kNotImplemented` on any failure, 0 otherwise. The mode 5/6 branch writes out the same loop inline with `CallProcedure(mode)`. It has no library skip, uses the word "call", and assigns `daes::kNotImplemented` to `result` only when something failed.

The obvious fix is to generalise the existing function rather than add a second helper. I'll rename it to `CallEachProcedure`, give it the task number, the `besides_library` flag and a word to put into the messages, and update the private declaration in the header to match. With "postcall" and "call" passed in, both branches print exactly the same text as before. For the skip, mode 5/6 passes false, which matches the inline loop's behaviour of calling every procedure. `SuPrint` already takes `&failures` as the pointer for `%d`, and that ordering stays. The only new work is putting `what` in the right place for each format.

There is one small difference in behaviour. In mode 5/6, `result` is now overwritten with the helper's answer even when nothing fails, where before it was left alone. That only matters if `result` could be non-zero when it gets there, so I need to check how it is set earlier in the function. It is probably still at its initial 0 on that path. A test should pin down three things: both message wordings for one failure and for several; that every procedure is still called after an early failure; and that postcall still skips library-called procedures only when the library ran.